A database that is still open when the process exits should be closed cleanly. Today it is closed during static destruction, and that can happen after the engine's own process-wide state has already been torn down. The exit-time close must run while that state and the table descriptors still exist.

Today the file that defines the table descriptors also defines a file-scope object whose destructor calls theModelDb.Close() if IsOpen(). Within that file it is destroyed before the descriptors defined above it. But the engine's process-wide state lives in other translation units, and the order of static destruction across translation units is unspecified. So the close can run against engine state that is already gone. I will drop that object and instead register a handler with std::atexit the first time MemDbOpen succeeds. A handler registered after an object's construction runs before that object's destructor. Because the descriptors and engine state already exist by then, the handler runs ahead of their teardown. The handler calls MemDbClose, so it goes through the normal close path.

A function-local static guards the registration, so repeated open and close cycles register only once, and a failed open registers nothing. If atexit itself fails, the result is ignored. MemDbClose probably has to tolerate a database that is already closed, which still needs a look. A test should open the database, exit without closing it, and confirm the process ends cleanly with the data flushed.